The struct describing one row of the package layout table is called FieldSpec. That name reads as though it were a separate specification object, not an element of the DescriptivePart table that the writer, both readers and the dump iterate over. Please rename it to something that says "one entry of the layout table", with loop variables to match. Behaviour and output must stay exactly the same.

DescriptivePart is a constexpr array of rows. Each row holds a Field, a name, an Encoding, a Meaning and a since version, plus a carriedBy check. The same array drives every walk of the descriptive part: DumpPackage prints it, WritePackage emits it, ReadDescriptive parses it, and LoadPackage reads it at runtime. All four spell the element type FieldSpec and call the loop variable spec. I'm renaming the struct to FieldEntry and the loop variables to entry, so that a reader sees a row of the table rather than a standalone spec. I considered a type alias that keeps the old name working, but that would leave two names for one thing, so I'm doing the full rename in the header and at every use site together.

Nothing else changes. The dump keeps its logic: the "reached" tracking, the 20-column padding against the name, the "not in FormatVersion" line, the MenuEntries special case, and the Shown/Where call. The writer, the parser and the loader keep the same control flow. Other code may still spell FieldSpec, so I need a project-wide search before finishing. The build is the main check. The existing round-trip and dump tests should pass unchanged, and I'll compare a golden dump of a package with an older FormatVersion to confirm the text output is byte-identical.